On Linux, clicking a link whose browser cannot be opened is reported as a success. No browser appears and the user gets no warning. The failure message should show whenever no browser actually took the address. Opening a link must still never freeze or close the draw log.

Today MainWindow::openLink calls services_.browser.openAddress and shows the "打开网页失败" message when that returns false. On non-Windows systems the desktop opener relies on QDesktopServices::openUrl. That call reports success as soon as xdg-open has started, so a missing or broken browser never reaches the message. The real answer is xdg-open's exit status, and it arrives later. Blocking on it would stall the window. So the UrlOpener interface is turning into "return at once, answer through a callback". openLink has to move its message into that callback. The callback captures `this` and the address. That relies on the opener's promise that the answer never runs once the opener is gone, and it probably also relies on the window outliving the services. That needs a look.

The test doubles change their signatures to match. One answers synchronously with browserWorks, so the existing failure test should still check that the address is recorded and that the message appears only when the browser fails. A call that opens successfully must show no message.